The executor passed to `init_database` is called "maintenance", while the tests and benchmark call the same runtime the pool's "upkeep" runtime. Two names for one thing is confusing. The parameter should use the upkeep wording so the code reads the same everywhere.

Right now `init_database` takes an `asio::any_io_executor` named `maintenance` and moves it into `sql::Pool::open` along with the sqlite address. Everywhere else the same executor is called the upkeep runtime. The test helper's comment calls it "the pool's upkeep runtime", the benchmark builds an `upkeep_runtime` thread pool, and `TempHome` is switching its `maintenance_` member and `maintenance()` accessor over to upkeep names. Leaving this one parameter as `maintenance` keeps two words for one idea.

I am only renaming the parameter and its single use inside `init_database`. The rename does not change behaviour or the signature's type, so callers that pass the executor by position are unaffected. The declaration in the database init header probably still says `maintenance` and needs a look so it matches. No new test is needed. It is enough that the existing tests still build and run through `TempHome::init` with the renamed `upkeep()` accessor.